Purging a large directory gets slow once our own renames have added many names to the snapshot. The snapshot's ordering claims to keep lookups cheap, but the added-names side is searched by walking, and every comparison re-folds both names. There is also a correctness gap: two names that differ only in letter case count as one key. One of them can then vanish from the added set, and their order between runs is not fixed. Lookups should stay logarithmic, and case-variant names must all be kept and visited in a stable order.

Today `DirectorySnapshot::Entry` carries only the raw `name`. The ordering, through `FoldedLess` and `CompareFolded`, folds ASCII case on every comparison. `VisitRange` serves both `m_listed` (a sorted vector) and `m_added` (a `std::set`) by calling `std::lower_bound` on the container's iterators. Then it walks forward while the name, or its prefix, compares equal under folding, and it skips entries marked `gone`. `ForEachNamed` passes the unfolded title and leaves the folding to `CompareFolded`. `ForEachWithTitle` calls `ForEachNamed` and then does two prefix passes with `FoldCase(title) + '.'`.

The cost problem sits in the set. Set iterators are only bidirectional, so `std::lower_bound` takes logarithmically many comparisons but advances through the nodes one at a time. Each search of `m_added` is therefore linear, and a purge that looks up many titles turns quadratic. On top of that, each comparison folds characters on the fly. The comment's promise that the purge stays linear does not hold.

The correctness problem is that the key is only the folded name. On a case-sensitive file system, "Report.txt" and "report.txt" are equivalent under `FoldedLess`, so the set keeps only one of them. In the vector, `std::sort` may order them differently from run to run, which breaks the "same order every run" claim.

I plan to fold each name once, when it enters the snapshot, and store the result in a new `folded` member. A small `MakeEntry` helper builds entries so every construction site fills that field. The order becomes folded name first, then raw name to break ties. That makes the order total, so case variants stay distinct in the set and sort deterministically. Heterogeneous comparisons against a `string_view` key should compare only `folded`, so equal keys still form one contiguous run. I still need to check that the `FoldedLess` definition does exactly this and that it is transparent, because the set's own member `lower_bound(folded)` depends on that. That member search is the real fix for the linear walk. The vector keeps `std::lower_bound`, which is fine on random-access iterators. The walk, now `VisitFrom`, compares plain bytes with `starts_with` or `!=` on `folded`. `VisitFolded` runs it over both containers. Callers must now pass a folded key, so `ForEachNamed` folds the title itself. `ForEachWithTitle` builds the dotted string once and uses its first `title.size()` bytes as the exact key. That works because ASCII folding never changes the length. The visiting order stays the same as before: exact matches from the listing and then the added set, followed by dotted prefixes from the listing and then the added set.

Other files need updates. The `FoldedLess` operators need rewriting. `CompareFolded` is no longer declared here, so I have to search the project for remaining callers. Every place that pushes into `m_listed` or inserts into `m_added` has to go through `MakeEntry`. The listing sort must also use the new tie-break. Bytes outside ASCII pass through folding unchanged, so they only match themselves.

Tests should cover several cases. Two names that differ only in case must both be visited for a lookup of either, including when both are created by our renames. Their order must be fixed. A title must match "title" and "Title.x" but not "titlex" or "title" with other trailing letters. Names with '*', '?' or '[' must still be matched literally. Entries marked `gone` must be skipped in both containers.